The transport capture keeps its own sequence lock: it copies the transport record into atomic words, bumps a sequence number around each write, and on the poll side retries a torn read a fixed number of times. That is fiddly lock-free code living inside one class. I want the capture to rely on the project's shared sequence-locked record instead, so the lock logic lives and is tested in one place. What the poll sees must not change.

Right now `TransportCapture::capture` builds a `TransportFact` from the host context and memcpys it into a `kWords` array of 64-bit words. It marks the write by making `sequence_` odd, stores the words with a release fence, then makes it even again. `take` makes up to 16 attempts, loading the sequence at the start of each. It returns false when nothing was ever written, or when the record was already taken and `again` is off. It skips an odd sequence, copies the words, and checks that the sequence did not move before it accepts the read. The header also has to carry the `kWords` computation and a static_assert that the fact is a whole number of words. All of that repeats what a generic seqlock record should provide.

I'll hold a `SeqlockRecord<TransportFact>` in place of `words_` and `sequence_`. `capture` then reduces to publishing the fact when the context is non-null. `take` first checks `version()` to return early on zero, or on an unchanged version when `again` is false. Then it calls `read`, which hands back the version it actually read. I store that in `taken_`, not the earlier `version()`, because a newer write may land between the two calls. The `<cstring>` and `<atomic>` includes go away. How many retries the shared `read` makes before giving up still needs a look. Either way the header comment now only promises that a poll which keeps meeting a write reports nothing this time.

A test should pin down the observable contract. With no capture yet, `take` is false. After a capture it returns that fact once. A second `take` is false unless `again` is set, and a fresh capture is taken again with the new values. A null context leaves everything untouched.